After a password change succeeds, the success panel appears over the reset-password form, but the form's fields and buttons stay visible underneath. They still take typing and clicks through the panel's empty parts. The panel should replace the form entirely, and resetting the form should bring the form back cleanly.

Today slot_onResetPasswordSuccess only hides passwordFormat, then raises and shows passwordSuccessWidget. The old, new and confirm fields, the errorLabel, the submit and cancel buttons and their labels all stay visible. The panel has empty areas, so the widgets beneath can still get focus and clicks. resetForm has the same gap in reverse: it hides the panel and re-shows passwordFormat, and the rest only looks right because it was never hidden. I'll add one showDone(bool) that toggles every form part against the panel, and call it from both the success slot and resetForm. Raising the panel alone can't stop keyboard focus from reaching the fields behind it. The hint keeps its setText in resetForm. The separate show and hide calls for passwordFormat go away because the toggle now covers it.

The gallery test currently just shows the panel. It should instead call slot_onResetPasswordSuccess, so the captured state is the real one. The unit test should pin down two things. After success, every input, button and the errorLabel is hidden. After resetForm, the panel is hidden, all those parts and the format hint are visible again, and the new-password field is empty.